Traffic that arrives without line breaks, such as long hex dumps, ends up as one huge paragraph that the view is slow to lay out. The view should break such text into bounded paragraphs while leaving the content unchanged apart from the added line breaks. The fuzzer should check that this holds for any input.

The fuzz entry point currently decodes arbitrary bytes and checks only two things: the decoded text is no longer than what is shown, and it round-trips through UTF-8 when no replacement character appears. The new withDisplayBreaks runs on that same decoded text, so it should be checked here too. I'll use the first byte, times 32, as the starting column. That covers a view line that is empty, one partly filled, and one already past maxDisplayParagraph.

I'm checking two properties. First, no run between paragraph breaks goes past maxDisplayParagraph plus the 16-character space grace, with one more allowed because a break is never placed before a low surrogate. When the starting column is already past the limit, the run may reach column + 1 instead, because a break is not made before a leading low surrogate. Second, deleting every '\n' from the output and from the input must give equal strings. This shows the function only adds or removes '\n' and never drops, reorders or replaces any other character.